The PLC Selection dialog cannot be translated. Its window title and every form label ("PLC Type:", "Baud rate:", "Data bits:", "Stop bits:", "Parity:", "Type:", "Station No.:", "Delay:") are fixed English text, so translation tools never pick them up and users of a localized build still see English. The dialog should expose these strings for translation like the other dialogs and pages being localized, so the whole UI can appear in the user's language.

Right now CPlcSelectionDialog builds its title with setWindowTitle(QStringLiteral(...)) and passes QStringLiteral labels to every form->addRow call except the final one for okCancelButtons. QStringLiteral gives a compile-time QString that lupdate does not extract and that is never looked up at runtime, so no installed translator can affect it. The fix for this dialog is to wrap each of these strings in tr(). CPlcSelectionDialog is constructed as a QDialog subclass and probably has Q_OBJECT, so tr() resolves in the class's translation context, and the strings sit right at the call site. QT_TR_NOOP is not needed here. That form suits the component pages, where strings go through helpers such as number() or combo() and get translated later. In this dialog the text is used at once.

Some texts like "Type:" and "Station No.:" also appear in CAlarmListDialog. Because tr() keys on the class context, each dialog gets its own entry, which is fine and lets translators adapt wording per dialog. Combo box contents such as baud rates and PLC names come from the names vector and data. They stay as they are. Data-derived strings shouldn't be translated blindly, and the names vector probably needs a look to confirm that. A test could install a translator with a known mapping, build the dialog, and check that the window title and the form's label texts come back translated.